When the INI reading helpers are called with a NULL section or key, the Windows API fills the buffer with a NUL-separated list of names. Today the returned CString then carries embedded NUL characters, so its length disagrees with its visible text and comparisons misbehave. Both readers should return a clean string that ends at the first NUL.

Today both `ReadWholeValue` and `CIniFile::GetProfileStringA` build the CString from the buffer plus the count `n` that `GetPrivateProfileStringA` returns. For an ordinary lookup `n` is the length of the value, so that works. With a NULL section or key, though, the API writes every name followed by a NUL, and `n` covers the whole list. The CString then holds embedded NULs: `GetLength()` counts the full list, but anything that treats it as a C string sees only the first name. Callers expect a normal string, not a hidden multi-string.

My fix is to construct the CString from the buffer alone, so it stops at the first NUL. That has the same effect as using the `strlen` length, with less code. I leave the retry loop in `ReadWholeValue` as it is. Its growth test still uses `n`, which is the right measure of whether the buffer was too small. I am not turning the list into several strings, because these functions return a single CString.

A comment in `GetProfileStringA` should record why the length is not passed. Tests should check two things. With a NULL key on a section holding several keys, the result equals the first key name and its length equals that name's length. Ordinary values, empty values and values longer than the initial buffer should come back the same as before.